The timer engine still uses opaque legacy names in its public and internal API. The mode enum is JsMode, the fields are js_mode, shown_h, djs_secs and cur_group, and comments speak of "Timer1". Readers and tests have to decode these names. The engine should use descriptive English names for its mode type, settings fields and the 500 ms tick, so the code is easier to read and maintain.

The engine's header and loadPlan are being moved to descriptive names. The mode enum becomes TimerMode, the settings fields become mode, countingUp, stage and shownHours, the private steps are camel-cased, and the doc comments call the 500 ms paced tick "the tick" rather than Timer1. Behaviour does not change. loadPlan still checks the same bounds on stage and seconds and clamps to 99:59:59. One side change: the stage is now stored as an int, where before it was written as a string.

This test file refers to the old names in two places, and both have to follow. The first is the expectation that the snapshot's mode is CountDown after applySettings, which now needs TimerMode. The second is a comment that describes the front-end tick loop as Timer1. The loop itself stays as it is: it advances the clock 500 ms at a time and ticks while tickRunning() is true. The runner tests get the same mechanical update. The existing assertions on the state, the read-out "00:12" and the stage name are what pin down that the rename leaves behaviour intact.